If the user quits and the serial port is closed while the connection ping is still waiting for the hand control, the app still pops up the "hand control not responding" instructions over a program that is shutting down. The open should just fail quietly in that case, with no instructions and no prompts.

Today OpenCommPort pings the hand control. When the ping gets no answer, it counts as a silent hand control and the instructions come up, which the preceding silent-hand-control test expects. The trouble is that the ping waits. If the user agrees to exit during that wait and the link's port gets closed, the ping fails the same way a silent device does, so the instructions appear anyway. I need to tell "no answer because the port was closed under us" apart from "no answer from the device". Probably the cleanest way is to check whether the port is still open after the ping fails, and return false without showing anything if it is not. That beats adding a separate shutdown flag the link would have to share.

The test should silence the simulator and close the port at time 300, partway through the ping. It should then check that OpenCommPort returns false, that instructionsShown stays at 0, and that the prompter recorded no prompts. The existing silent case has to keep showing the instructions exactly as before.